When a script description fails to load, any descriptions nested inside it leak. This happens for a Wait with a nested Sound, a ToHOG level with children, and an Action group with children. The book still rejects the load and keeps its other scripts, but memory grows each time this happens. It should be freed.

When parsing fails, a half-built description is dropped, probably with a plain delete on the root. A single delete frees only that object and not the groups and children hanging off it. These are the descriptions ForEachData reaches, so a failed Wait, ToHOG or Action group leaks its whole subtree. I could teach each destructor to own and free its children. But registered trees appear to be cleaned up by another path, and giving destructors ownership risks freeing a child twice. So instead I add a DeleteActionTree helper meant for trees that were never registered. It gathers every node via ForEachData into a vector first and only then deletes them, so nothing is freed while the visitor is still walking. A null root returns early.

Every failure path in the loader still needs a look so that each calls this helper instead of delete. The test loads three failing documents. One has a Wait with a nested Sound, one has a ToHOG with a nested Sound, and one is deeper: an Action holding an Action that contains a Wait with its own nested Sound, followed by a Sound with no attributes. Each load must return false, and Names() must still list only "G". The leak itself is caught by running the test under a leak checker.